The file copy tests only check copies that go through memory, the fallback used when the kernel cannot copy between file systems. The kernel path is not checked on a large copy whose source and destination offsets differ by other than whole pages. A copy that fails partway, for instance on a full disk, is not checked at all. If such a failure leaves bytes behind, they can end up in the next copy and corrupt it silently. I want both paths and the failure case covered, so that a large copy always lands whole and in place.

Today there is one large-copy test. It writes a patterned file of 3 MiB plus 7 bytes and opens a destination that already holds "head". It arms `faults::Call::KernelCopy` to fail once with EXDEV, then copies from source offset 5 to destination offset 4 and expects "head" followed by the source from byte 5. Because the fault is always armed, the test only exercises the memory fallback. The kernel branch of `File::CopyFrom`, which probably goes through a pipe the kernel moves pages in, never sees offsets that differ by one byte across several megabytes. That branch is where misalignment and partial transfers matter most.

The second gap is state that outlives a call. If the kernel copy goes through a pipe that is kept between copies, a write that fails after the pipe was filled, such as on ENOSPC, can strand bytes in it. The next copy would then write those stale bytes first. Nothing would fail, but the output would be wrong. I need to check how `CopyFrom` handles its pipe on the error path and make sure it is drained or discarded. The test must be able to catch this if it regresses.

I will turn the existing test into a loop over kernel and memory. The EXDEV fault is armed only for the memory case, and the `kernel` flag goes into the failure message. The source, destination, offsets and expected bytes stay the same for both. The pattern-building code is also repeated in the append test, so I will move it into a small `PatternBytes` helper rather than copy it a third time.

For the halfway failure, an armed fault is not enough. I want a real full disk, so the kernel actually moves part of the data before refusing. I will add a `test::SmallDisk` support helper that mounts a 512 KiB file system in the temp dir. Mounting may not be allowed where tests run, so the test skips with the helper's reason when `mounted()` is false. On that disk, a 700 KiB copy from source offset 1 cannot fit. The expected error text is "Erreur E/S 112", which I should confirm is what the project's error mapping produces for that errno. Right after, with the same source, a copy from offset 2 to offset 0 of a fresh file in the ordinary temp dir must equal the source from byte 2 exactly. Using different offsets for the two copies means any stale bytes from the first copy show up as a mismatch, not as a lucky match.

Separately, I am extending the file floor benchmark with an optional FILE argument. It copies that file whole with `copy_file_range` in large calls and prints its CPU time as "bytes", next to the read and write floors. That gives a baseline to compare the kernel path of `CopyFrom` against. The usage message and argument check change to accept two or three arguments. The benchmark only reports failure after timing, once it has checked the descriptors and the last result.